The exit slip logic source doesn't match the project's formatting conventions, and neither do its sibling files for entry slips and user records. Closing namespace comments use two spaces before the slash, and some switch cases are packed onto single lines. One call to Query::scalar is broken across lines even though it fits within the column limit, and the file ends with a stray blank line. This makes diffs noisy whenever someone touches the file. The file should be brought into line with the formatter's output, with no change in behaviour.

The exit slip logic file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Several things are off. The anonymous namespace closes with two spaces before the comment, and so does the trailing comment on the line that zeroes gharno in takeStock. In setNumber, the Discount and Vat cases of the switch each sit on one line, while the Rate case is already spread out. The return in entryNote wraps the argument list of Query::scalar even though it fits on one line. The file also ends with an extra empty line. The same kind of drift appears in the entry slip logic, the user record logic and the benchmark registrations, so this is a project-wide formatting pass and not a one-off edit.

I'll apply the formatter rather than hand-tune these spots, so the result is reproducible and the other files settle the same way. The tempting alternative is to keep the compact one-line cases, because they read nicely. That would mean fighting the tool, or scattering format-off markers around the code. I'd rather accept the expanded cases. Every case body stays identical: the Rate branch still returns early when rateEditable() is false, and Vat still rounds through Currency to two places.

Nothing semantic moves. The messages, SQL constants and control flow stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.